Checking whether two stones' sweeps may meet is one of the hottest paths in the shot simulation, and it gets slow on a crowded sheet. Every pair test rebuilds both stones' bounding boxes from scratch, and it runs the full segment-to-segment distance even when one or both stones are at rest, which is most of them. I want this pair test to be cheaper for those common cases. It must give exactly the same answers as today, down to the last bit, including the rule that a NaN distance never rules a pair out.

Today `SweepsMayMeet` calls `SweepBounds` on both motions each time. That recomputes the min and max of the segment ends, padded by `sweep`, and uses the result for the box rejection. Pairs that pass the box test then go to the general `SegmentDistance`. That function has to handle two proper segments, which probably means endpoint-to-segment distances plus a crossing test built on `Orient`. Neither motion changes between calls, so the box work is repeated for nothing. For a stone at rest, whose segment has both ends equal, most of the segment work is wasted as well.

I'll store the box in `Motion` itself as `minX`/`maxX`/`minY`/`maxY`. It gets computed once wherever the segment and `sweep` are finalised: on both return paths of `MakeMotion` that set `sweep`, and in a new `SetAtRest` for resting stones. `SweepsMayMeet` then reads those fields directly, and `SweepBounds` just copies them out for existing callers. The alternative is to keep the computation in `SweepBounds` and only inline it. That keeps the per-call cost, and the box is needed on every pair test, so caching it wins. The cost of caching is that every construction path has to fill the box, including in-place resets of default-constructed motions. Any other place that builds or edits a `Motion` by hand still needs a look to make sure it keeps the box in step.

For the distance, I add `IsPoint`, which checks for equal segment ends, and `PointDistance`. The latter takes the smaller of three squared point-to-segment distances and then the square root. A point never properly crosses a segment, and the missing fourth endpoint term duplicates the third, so the result should match `SegmentDistance` bit for bit. I still need to confirm that against its body, including how it combines the terms and takes the root. When both stones rest, `IsPoint(b)` is checked first and `PointDistance(b, a)` runs; when only `a` rests, the arguments swap. NaN deserves care here. `std::fmin` drops a NaN operand when the other operand is a number, so I need to check that `SegmentDistance` does the same. Otherwise a NaN record that used to pass could become a rejection. The final test stays `!(d > reach + a.sweep + b.sweep)`.

Tests should cover several things. Across random and edge-case inputs (point–point, point–segment in both orders, coincident points, zero `sweep`, NaN coordinates), `SweepsMayMeet` should return the same results as a reference that calls `SegmentDistance` directly. `PointDistance` should equal `SegmentDistance` exactly on degenerate inputs. `SweepBounds` should match the old formula for moving motions and collapse to the point padded by `sweep` for resting ones. `SetAtRest` on a default `Motion` should match what `MakeMotion` builds with zero velocity.